The fuzz harness describes each input of a formula group with types whose names read like specifications. That wording clashes with the project's own meaning of "spec", which the comment on the Given kind leans on. The names should instead say what the things are: an input field the fuzzer fills from its bytes, and a group of such fields paired with a formula. This keeps the harness readable next to the calculation code. Behaviour must not change.

Today the header declares InputSpec, with a name, a Kind, a kept flag and a given value, and GroupSpec, a formula plus a vector of inputs. The helpers text and single, the vector operator+, runSession, and the channel, floodplain and pier input builders are all written in terms of these. In inputValue and runSession the loop variable and parameter are called spec. The comment on Kind::Given says "the value the spec gives", which makes the fuzz description sound like the authority for a value. It is really just the fixed value handed in with that input. I am renaming the two types to FuzzedInput and FuzzedGroup and rewording the Given comment to "the value given with the input". A typedef kept for the old names would leave two vocabularies in play, so I will do a plain rename.

Nothing is serialised under these names, so the rename is purely at the source level. Every user has to follow: runSession's declaration and definition, inputValue, the three input builders and their header, and each fuzz target that builds an input by hand, such as the railway one with A as Kind::Number. I will rename spec to field in the loops so that local names match. One signature line of operator+ grows, so I will rewrap it. Other fuzz targets may still use the old names and need a search. The check is that every target builds and replays its existing corpus the same way as before.